Rolling back a transaction, or recovering after a crash inside one, can leave a record whose memo values do not match the memo slots in its restored image, so the table becomes unreadable and even skipping past the row fails. The undo log should hold, for every memo a record change alters, the value that matches the record image being replaced, so that undo brings back a record and its memos that agree. This matters because all-or-nothing must hold for memo fields too, not only fixed fields.

Right now `WriteContext` tells the undo log a memo's before-value from `put_memo` and `remove_memo`, each time one of them runs. That ties the undo entry to the memo call, not to the record image that holds the memo's slot and its checksum. So what is saved for undo may not be the value that the stored image vouches for, and a rollback can restore an image next to a memo it does not match. The test helpers that read tables row by row use `EXPECT_ADS_OK(AdsSkip(...))`. I am changing them to return the text collected so far plus the error text when a skip fails, so a mismatch of this kind shows up in the compared output rather than as a loose assertion.

I am moving the memo logging into `put_record`. When there is a stored record, I compare each memo-type field's slot in the stored image and in the new image over `kMemoSlotSize` bytes. For each slot that differs I call `memo_before` with the current value, read while the stored image still matches it. `put_memo` and `remove_memo` then only write or erase. A memo value changes only along with its slot, so comparing slots covers every change and skips memos that stay the same. This only holds if no memo is written or erased before the record that carries its new slot is stored, and I still need to check that order at every caller. A new record has no stored image and logs no memos. I am updating the `UndoLog::memo_before` comment to say it is told for every memo slot a record change alters, before the record is stored.

Tests should roll back, and kill mid-transaction, changes to records with memo fields, including setting, clearing and leaving a memo unchanged. Afterwards every row must still be readable by skipping and must show the values from before the transaction.